If the spell check component's own form closes while a check is running, for example released at a stop during CheckComponents, the component treats this as a normal end of a check. It can then raise cancel or complete events for a form that is already being torn down. Tearing down the owner should end the check silently, with no events.

EndLostCheck walks up the Owner() chain and decides the check ended because its owner is going away only if some owner's ComponentState() contains csDestroying. Based on that it sets FLostEnd to leSilent or leNoMessage, and then calls CancelCheck. A form frees the things it owns before csDestroying shows on the form itself. So when the form is being destroyed and the spell component inside it is lost, no owner has the flag yet. The end is treated as leNoMessage and events still fire. I'll also accept a TControl's Destroying() as a sign the owner is going, using dynamic_cast because not every owner is a control. I'll keep the csDestroying test, since it still covers plain components.

Tests should pin the new case: CheckComponents on the component's own form, released at a stop, shows zero Canceled and zero Completed. The harness should also check event counts when the spell itself is gone, not only when it survives. That way it catches events raised during teardown. The cases that free the spell inside OnCheckComplete or OnCheckCanceled then need to count their own events.